A cart quantity typed on a phone keyboard in Arabic-Indic or Persian digits ends up in the order line as typed, for example "٣" instead of "3", possibly with surrounding spaces. A quantity typed into the cart grid is also not checked at all. Every quantity in the cart should be a plain Latin whole number of at least one. Fractions should be rounded, and zero, negative, tiny, empty or non-numeric entries should be refused.

Right now `Cart::add` turns anything that `parseWhole` reads as below 2 into "1". Anything else it keeps as the raw `quantityText`, so a phone's "٣" or " ٣ " goes into the line unchanged, even though `parseWhole` understood it. The cart model's `setData` passes the editor's string straight to `m_cart.setCell` with no check. So "0", "-5" or "abc" typed into the quantity cell would be stored as is. In `add` I'll normalise the kept text with `latinDigits(...).trimmed()`. For grid edits I'll add a static `Cart::typedQuantity` that returns an optional string. A refused entry comes back empty, so the caller can leave the old value alone instead of writing something bad.

I'm building it on `parseDecimal` rather than `parseWhole`, so "2.5" is accepted and goes through `formatWhole`. The test expects "3" from that. Anything whose whole form is below 1 is refused, which covers "0.4" as well as "0" and negatives. A `FileError` from parsing counts as a refusal, and "1e400" must be refused too. The model then has to emit the typed text for the panel to judge, not store it itself. The test should pin down several things: `latinDigits` on both digit sets and the Arabic decimal mark, `parseDecimal("٢٫٥")`, `parseWhole("۱۲")`, the full table of typed cases, and that `add` with "٣" stores "3".